When the main window opens on Windows, it can become visible before all of its controls have been created. For a moment a person sees a half-built window, and a screen reader or UI automation client that inspects the window as soon as it appears finds only part of the controls. The window should show only once it is whole, with every control from the control table already in place. A test should fail if the window ever shows with fewer controls.

Today MainWindow::open builds the window through the toolkit, then creates the controls and applies the DPI-scaled font. Judging by the symptom, the top-level "TarvenixWindow" is probably made visible early, perhaps by a WS_VISIBLE style or a ShowWindow call during creation, and the controls are added to an already visible window. I still need to check the AppWindow creation path and MainWindow::open to find where that visibility comes from. The fix I want is to create the frame hidden and show it as the last step, after every control exists.

Checking only the end state is no use. After open returns, the window is visible and has all its children either way, so IsWindowVisible plus a child count cannot tell the two orders apart. I need to observe the moment it first shows. A WH_CALLWNDPROC hook installed on the current thread around MainWindow::open sees WM_SHOWWINDOW as it is sent. On the first such message with wParam true, aimed at a window whose class name is "TarvenixWindow", it walks the direct children with GW_CHILD and GW_HWNDNEXT and stores the count in a global that starts at -1. The class-name filter keeps child controls, which may receive their own WM_SHOWWINDOW, from being mistaken for the frame. Guarding on the sentinel means only the first show is counted.

The expected count comes from controlTable().size(), so the test follows the table instead of a hard-coded number. That assumes every table entry becomes exactly one direct child of the frame, which I should confirm. If some entry creates no window or creates two, the comparison needs adjusting. The hook must be removed before any assertion that can return early, so it never outlives the call, and the open must go through the same toolkit, usable screen, layoutGeometry and bold Arial 10 font as the real start-up path. After that, the test also checks that the window really ends up visible, so hiding it can't pass by never showing at all. If the window never shows during the hooked call, the count stays -1 and the test fails clearly.

The file's header comment, which lists what the tests cover, gains a note that the window is shown only once it is whole.